The backup builder and the sample media generators live under the test fixtures, in the fixtures namespace. Only test code can use them today. We now want to build synthetic iPhone backups and sample photos, videos and audio outside the test tree as well, for example for a demo or for seeding a tool with realistic data. That means these helpers should live in a non-test location and namespace of their own. Every test that uses them should keep building the same backups and producing the same bytes as before. Test-only helpers such as the temp dir, the progress recorder and the status matchers stay where they are.

This collect-steps test file builds fake backups through `BackupBuilder` and fills them with bytes from `SampleJpeg` and `MediaBytes(MediaSample::...)`. All of these come from the fixtures headers and the `fixtures` namespace. The file also uses `fixtures::ProgressRecorder` and `fixtures::TempDir`, and those really are test plumbing. The builder and the media samples are not. They describe what a backup looks like, and that is what non-test code now needs. Because they sit under the tests tree, nothing outside it can include them cleanly.

The need, then, is to give the builder and samples a home that is not test-specific. I am moving them to `demo/backup_builder.h` and `demo/media_samples.h` in a `demo` namespace. The alternative is to leave the headers where they are and have demo code reach into the tests directory. That would make production-adjacent code depend on test fixtures, which reverses the direction I want. A second option is to keep `fixtures` aliases that forward to `demo`. That softens the move but leaves two names for one thing, and it needs a follow-up to clean up. The call sites are mechanical, so I would rather update them all at once.

In this file that means swapping the two includes and changing the `using` declarations for `BackupBuilder`, `ManifestFormat`, `MediaBytes` and `MediaSample` to pull from `demo`. The `Recorder` alias stays on `fixtures::ProgressRecorder`. Every fully qualified `fixtures::SampleJpeg(...)` becomes `demo::SampleJpeg(...)`, including the sized call `SampleJpeg(3000)`. One thumbnail `Add` call was wrapped across two lines. With the shorter qualifier it now fits on one, so I will join it. Nothing else in the tests changes. The paths, domains, sample kinds and sizes all stay the same, so the behaviour under test is untouched.

The other users have to move together, or the build breaks. The scan-run tests, the backup reader and catalogue tests, the decryption tests, the scan-sources tests and the large-backup benchmark all use the builder or the samples. There are also the `EntryKind` values `Folder` and `Link`, `SamplePng`, and `MessageLayout`, which move to the `demo` namespace as well. `MessageLayout` now comes from `demo` even though those files include only the builder header, so it is probably reachable through `demo/backup_builder.h` or another header. I need to check that. In the decryption test, `fixtures::EncryptionOptions` and the backup encryptor stay in fixtures. Only the `ManifestFormat` using-declaration moves next to `BackupBuilder`. Helpers such as `fixtures::ReadFileBytes` also stay put. The build files need a look too. The new demo sources must be compiled into a target the tests link against, and the old fixture sources should drop out so the same symbols are not defined twice.

One edge case is include order. The demo headers must not include test-only headers themselves, or the goal is undermined. I should confirm that the builder's dependency on the manifest formats and on whatever temp handling it uses does not reach back into the tests tree. Another is `using` declarations that name both `demo` and `fixtures` in the same scope. No type name may exist in both namespaces, or it becomes ambiguous.

No new test is needed, since this is a relocation. The existing suite should pin it down. `CollectLayoutTest` runs over each `ManifestFormat`, and there are the WhatsApp and stop-answer tests and the decryption round-trips, such as the damaged-backup check that compares output to `demo::SampleJpeg(3000)`. All of these should build and pass unchanged. Even if they do, that alone does not show the generated backups and sample bytes are identical to what the fixtures produced, since checks such as the damaged-backup one compare against `demo::SampleJpeg(3000)` itself.